Every small dialog in the program repeats the same setup by hand: window flags, object name, design font, window title, the red "Warning!" heading, centring on screen whenever it is shown, and swallowing Escape or Enter where those keys must not act. The copies have started to drift. Please give these dialogs one common place for that behaviour, so each dialog states only what is particular to it. What the user sees must stay as it is.

Today AdcpImportWarning derives straight from QDialog. Its constructor passes a long list of window flags, sets its object name, calls useDesignFont, sets its window title, and builds the red heading label itself: a 13-pixel font, a red WindowText palette, adjustSize, then a move to 128,12. Its showEvent calls QDialog::showEvent, balances the wrapped message lines, and calls centreOnScreen. EdgeWarning, AboutBox, BoundsPrompt and ProgressDialog contain nearly the same code, and AboutBox and BoundsPrompt also each override keyPressEvent only to swallow certain keys.

I want a ProgramDialog base class that takes the object name, the title and the window flags, applies the design font, and centres the dialog each time it is shown. A kFixedFrame constant covers the flag set shared by the fixed-size dialogs. addWarningHeading, with an optional pixel size, returns the red, named, already-sized label, and ignoreKeys replaces the keyPressEvent overrides. The base class owns showEvent and hands off to a virtual comingUp for whatever each dialog needs. That way no subclass can forget the QDialog::showEvent call or the centring. I am keeping real virtual overrides rather than signals because BoundsPrompt needs the event to check spontaneous().

The order matters. comingUp must run after the base show handling, because balanceWrappedLines needs the final width and EdgeWarning's setOuterSize needs the frame. The heading still moves to 128,12 after it is built. The header's include changes to ProgramDialog.h and comingUp replaces showEvent there. Tests should check that each dialog keeps its object name, title, fixed size and the heading's text, colour and font, that it is centred after show, and that Escape has no effect on AboutBox.